Panel recordings always hold the user's sound as a second stream beside the video. Sound in recordings should depend on the "RecordSound" setting and default to a single video stream. Hosts also need a way to switch it at run time, so that the recordings that follow use the new choice.

Today ControlPanels::show computes the sound format from the session settings and always hands it to each new panel through setRecordingSound. Every recording therefore gets a PCM audio stream, and nothing reads the user's choice. I'll keep a flag seeded in the constructor from media.settings().recordSound. One private helper returns the PCM format when the flag is on and std::nullopt when it is off, and show uses that helper. A public setRecordSound updates the flag and pushes the result to every live panel. Recordings already running keep their streams, and only the next ones follow the new value. A null QPointer entry in m_panels has to be skipped.

Hosts need a COM entry for this, SetRecordingSound on the media facet, which forwards to the panels when they exist. Tests should pin down that a default recording has exactly one stream. The existing sound test must turn recording sound on for both users before showing their panels.